Animated WebP playback does not match what a web browser shows. Frame timing follows the GIF habit of turning a zero duration into 50 ms, but browsers treat any duration of 10 ms or less as 100 ms, so such animations run too fast here. Frames that ask to replace the pixels under them, rather than be alpha-blended onto them, are not recorded as such, and we cannot tell which frames carry transparency. The decoder should report each frame's blend choice and whether it has alpha. Playback should use the browser timing rule so animations look the same as on the web.

Right now a decoded `WebpFrame` carries a position and size as four loose fields (left, top, width, height), a duration and a dispose-to-background flag, and nothing else. The player turns a duration of 0 into a 50 ms delay, which is the GIF rule. Every other duration is used exactly as stored. The frame also says nothing about how it should be composited. A WebP animation frame can ask either to be alpha-blended over the canvas or to overwrite its rectangle outright, and today that choice is lost. Whether a frame has alpha at all is also never recorded.

Two things are wrong. The first is timing. Browsers treat any duration of 10 ms or less as 100 ms, so the 0 → 50 ms mapping plays such files at the wrong speed, and a 10 ms frame is taken at face value and flashes by. The second is compositing. A frame with translucent pixels that asks not to be blended should leave those translucent pixels on the canvas. Blending it instead mixes in whatever lay underneath. To do this right, the decoder has to keep the blend flag, and it is useful to know whether the frame carries alpha so the player can skip blending work when it is opaque.

I will keep the frame's rectangle together as one `area` value rather than four loose ints, since the compositor probably wants to treat it as a unit. Next to it I add `blend` and `hasAlpha`. The duration stays exactly as the file gives it. The 100 ms substitution belongs in the player, just as the 50 ms one did, so the decoded data stays faithful to the file. The readsAnAnimation test should show this: the cleared frame still reports a duration of 0 even though it will play for 100 ms.

The boundary is "10 or less". A test should cover 0, exactly 10 and 11, and only the first two should become 100. I will put those values among ordinary ones like 120, 40 and 1000 so that normal durations are clearly left alone. Running 15 advances over six frames takes playback around the loop more than twice. That keeps the looping-forever behaviour covered, and the canvas pixel check confirms each frame actually shows its own colour.

For the decode test, the last frame becomes a half-transparent green (0x8000ff00) with blending turned off. The expected description extends to include the blend flag and the alpha flag. The opaque frames should report blend on and no alpha, and the replacing frame should report blend off with alpha. Whether `hasAlpha` comes from the ALPH chunk or a VP8L header bit depends on how the fixture encodes the frame, so I still need to check that the fixture writer sets it for a non-opaque colour.

Alongside this, the frame-source interface is gaining a way to start playback again from the first frame. The fake source used in the threading tests has to implement it, probably by building a fresh instance with the same size and delay. I should check that the WebP player's version really resets the canvas and the frame index, and does not reuse state from the earlier pass.